Several test sources, this single-instance test file among them, are not laid out the way the project's formatter would lay them out. Assertions and their streamed failure messages run past the column limit, and the line breaks differ from file to file. Running the formatter over the tree therefore produces a large unrelated rewrite, and any formatting check fails on code nobody touched. I want these tests to match the formatter's output exactly, with no change to what they assert, so that later edits produce diffs about substance and not about whitespace.

The single-instance tests build their messages with long `ASSERT_EQ` and `EXPECT_EQ` chains. The most common case is an expectation followed by `<< server.reports().get("page-error")` or by a quoted explanation. Those lines overrun the width the rest of the code keeps. So do the `unique_identifier("race-" + ...)` constructor call and the `holders.size()` assertion, which is currently broken at an odd point. Nothing here is wrong in behaviour. The text just isn't what the formatter emits, and that makes every formatter run noisy.

The fix is to let the formatter decide every break, not to hand-wrap to taste. Hand-wrapping would only drift again the next time someone formats. I expect these breaks. The streamed `<<` message moves to its own continuation line, indented four columns past the assertion. The `json({{"minimized", false}, {"focused", true}})` argument wraps under the opening parenthesis of `EXPECT_EQ`. The `server->url()` argument drops to its own line. The message chain in the race test breaks before `", started "` rather than before `round.a`. Lines already within the limit stay as they are. That includes the `run.lock_holders()` check with `"the lock stays with its holder"`, which probably sits right at the edge.

The other test files get the same treatment in the same pass, and a few spots there need care. Sorting includes moves `<random>` below `<gtest/gtest.h>` into its own block. The `using` declarations reorder so `nested_json` comes before `Nesting`. Brace-initialised case tables go to one entry per line. I also have to make sure no string literal is merged when the formatter rewraps. `"a\xEF\xBF\xBD" "b"` must stay two adjacent literals. Joined into one, the `b` would read as part of the hex escape and change the bytes being compared. The raw-string concatenation in the restart page only gets rewrapped, and its pieces stay as they are.

A purely textual pass carries a risk that a message string changes, or that a `<<` attaches to a different expression. So I read each rewrapped assertion to confirm the same operands and the same message text are still there. The `for` loop over `directory_iterator` still has its single `EXPECT_FALSE` as its body. It just spans two lines now with no braces, so it still belongs to the loop.

For verification, nothing new needs a test. The existing suites should build and pass exactly as before. Running the formatter a second time over these files should produce no further change, and that idempotence is the property I want a format check in CI to enforce from here on.